The test-packet check in the camera stream tests assumes the adapter's link carries 1500-byte IP packets. It fires a 1400-byte test packet and expects it to arrive, then fires a 1600-byte one and expects it to be lost. On an adapter with a different MTU that assumption fails, and even at 1500 it never tests the real edge. The test should follow whatever MTU the adapter actually has. The largest test packet that fits must arrive whole, and one byte more must be dropped. The unused leader constant in that file should go too.

Today TestPacketFitsTheLinkOrIsLost writes 0xC0000000 | 1400 to SCPS0 on the first camera and expects a 1400-byte datagram on the stream socket. It reads SCPS back and expects the fire bit cleared with the size kept. Then it writes a 1600-byte request and expects nothing within 300 ms. The numbers are tied to a 1500-byte link and sit 100 bytes on either side of it. So the test passes without showing that the camera respects don't-fragment at the exact boundary. It also breaks outright when the adapter tv0 runs with another MTU, such as a jumbo setting.

I want to read the MTU from the adapter itself, from /sys/class/net/tv0/mtu, through a small helper, AdapterMtu. If the file cannot be opened or parsed, it falls back to 1500 so the test still runs with the old assumption. Using stdio's fopen and fscanf is enough for one integer, and it only needs <cstdio>. I considered asking the socket layer via an ioctl, but the sysfs file is simpler and names the interface directly. The fixture probably always uses tv0, though that is worth confirming.

The boundary is the MTU minus 28: 20 bytes of IPv4 header and 8 of UDP, with no IP options. So the fitting size is mtu - 28 and the failing one is exactly one byte more. The readback check becomes 0x40000000 | fits. One edge: the SCPS packet-size field is limited, so a very large MTU could push the value past what the register holds. The 9000 MTU used elsewhere fits comfortably in the low 16 bits.

While I'm in this file, kLeader is no longer referenced, so I'll drop it and keep kTrailer. The test should pin down three things: the datagram at mtu - 28 arrives with exactly that many bytes, the fire bit does not stick in SCPS, and a datagram at mtu - 27 never reaches the receiver.